Start-up is slow because the recipe book is parsed only after the windowing system has come up. The book should be read while the application is still starting, so the window shows sooner. A copy read early must never be used if the file changed since it was read.

Today XmlDocument keeps a file-scope counter, changes, as a plain quint64. changeCount() returns it, and cached results are trusted while the count stays the same. If a book is parsed on a worker thread while the main thread starts QApplication, both threads bump that counter, so it has to become std::atomic. The read in changeCount() then becomes an atomic load.

The preloaded document also has to move into the app's book without a reparse. So XmlDocument gets a noexcept swap that exchanges m_doc, m_errorText and m_unreadable, and RecipeBook wraps it and swaps its path too. The swap must increment changes, because anything computed from the old book is stale afterwards. The test should check that a preloaded book is taken only once, and only for the same path. It should also check that a broken file, or one replaced or rewritten after the read, is not used, and that the book is left as it was in those cases.